The meter-images tool is supposed to give the simulator a realistic meter with two memories and a macro in use, but the memories bank is filled with an arbitrary byte pattern and the macros bank is left fully erased. Reading memories or macros back from the simulated meter yields no meaningful entries, so that path cannot be exercised end to end. The memory images should hold two real, named memories (with frequencies and tuning) and one macro made of both, with every other slot erased, laid out exactly as the meter itself stores them.

Today the tool writes bank 0x20 as 65536 bytes computed from a formula (11 + i·7 + (i>>8)·3) and bank 0x21 as 65536 bytes of 0xFF. The comment above it claims "two memories and one macro in use", but only the table area that follows reflects that: a memory count of 2 at 0x8000 and slots 0 and 1 marked 0xFE. The actual memory records are noise and there is no macro record at all, so anything that decodes those banks sees garbage or nothing.

Rather than hand-craft record bytes here, which would duplicate the layout knowledge and drift whenever it changes, I want the memories store to build the images itself. I construct a TDatalogs_memos, put two Tipo_Memoria entries into slots 0 and 1 with Poner_Memoria, and put one Tipo_Macro into slot 0 with Poner_Macro. Then I copy its Imagen_Memorias and Imagen_Macros arrays into banks 0x20 and 0x21. I allocate the store with make_unique because it carries whole bank images and is probably too large for the stack. The memories get names "CANAL 21" and "MUX 48", Ids 1 and 2, frequencies 474000 and 690000 kHz, and Sintonia 0x03 for terrestrial tuned by frequency. The macro "PORTAL" has Id 1, Num_Memorias 2, and lists memories 1 and 2, so it refers to them by Id, not by slot. I still need to confirm that this is how the store expects macro members.

For edge cases, strncpy with sizeof Nombre leaves no terminator if a name fills the field. Both names are short enough, and the structs are value-initialised, so the tails are zero. I also need to confirm that the image arrays are the same 65536 bytes the old code wrote, or at least what the simulator's bank loader accepts. Erased slots should come out as whatever the store's constructor leaves, presumably 0xFF. The table area stays as it is, and its count of 2 and its marks on slots 0 and 1 now agree with real records in those same slots.

Alongside this, the window's memos/macros file writer is moving to a single interface call that assembles the head, tables, memories and macros into one replaced file, choosing the parts from the memory and macro counts. That makes a simulated meter with real entries more useful, since a download followed by a save now produces a file that has actual content in every part. I also update the header comment to say "two named memories and a macro of both", and I add the headers the new code needs.

A test should load the written banks back through the memories store and check that slots 0 and 1 decode to the given names, Ids, frequencies and tuning. It should check that macro slot 0 is "PORTAL" with two members, Ids 1 and 2, and that the remaining slots read as erased. It should also check that the table area's count and slot marks match.